Today the commit record beside the configuration file is a single hidden object inside its module. That module finds the record's path through the configuration, and `finishReplacements` reaches into the configuration itself to learn which entries are configured. As a result the record cannot be exercised on its own, and it cannot sit cleanly under a caller that stages, notes, renames and flushes an entry's files as separate steps. The record's state should belong to the caller. The path and the list of configured entries should be handed in. The on-disk behaviour should stay as it is.

Right now the commit record module keeps a file-scope `RecordState rec`. It fills `rec.path` lazily through `locate()`, which calls `configSibling(".commit")`, and `replacementInterrupted`, `beginReplacement`, `endReplacement` and `finishReplacements` all act on that hidden instance. `finishReplacements` takes no arguments, so it probably looks up the configured entries from the configuration on its own. That hidden state ties the module to the configuration and makes tests depend on global setup. I'll move the struct into the header as `CommitRecord`, keeping its fields: path, loaded, existed, prefix, notes, interrupted, the `RecordFile`, and disabled. Every function then takes a `CommitRecord*`. The owner sets `path` to the configuration path plus ".commit", and `finishReplacements` receives the configured `Domain` list. I could keep a global and merely add setters, but that leaves one record per process and keeps the implicit order dependence.

`load()` still runs once per record and keeps only whole lines, so a torn last line is still overwritten. Permission failures still set `disabled`. The new entry-file steps, `noteEntryFiles` and `flushEntryFiles`, pass the record through. The callers that used the old signatures need updating, and so does whoever builds the path. I need to check that it is set before the first use, because an empty path would now reach the file calls. Tests should pin down these cases: two separate records stay independent, a note written through one record is seen as interrupted by a fresh record that loads the same path, and `finishReplacements` keeps only the notes that match the domains passed in, removing the file when none remain.